Two RunningJob implementations each carry their own copy of the finished-flag and waiter-list bookkeeping: the cask update job and the test HeldJob. That duplication invites drift in subtle semantics, such as running late waiters immediately or draining the list before invoking it. They should share one implementation with identical behaviour.

Today the cask update job keeps a finished_ flag and a waiters_ vector. whenFinished runs the task at once if finished_ is set and otherwise queues it. finishIfIdle posts to mainQueue_ a lambda that sets finished_, moves the waiters out into a local vector and calls each one. HeldJob in the test helpers repeats the same code in its finish(). Moving the list out before invoking matters, because a waiter may register another waiter or drop the last reference. I'm folding all of it into a small JobEnd value that offers isFinished, whenFinished and finish, and keeping those exact semantics.

JobEnd is preferable to a shared base class because both types already derive from RunningJob and only forward a few calls. The posting to mainQueue_ stays in the job, since it is about not running waiters inside the updater's notification. The self capture still keeps the object alive while finish runs.

JobEnd needs a home, probably next to RunningJob, so that HeldJob can drop its vector include. A test should pin down three things: a late whenFinished runs immediately, a waiter added during finish is handled, and finish runs each waiter once.